When a run of the program ends badly, for example through a kill or a power cut, and the disk is completely full, the leftover single-instance lock cannot be taken over. The next start should still open normally, without the lock. A copy that is really running must still stop a second start, because only a live copy should ever prevent one.

Today the header promises that a stale lock from a crashed run is recognised and taken over. It also says tryAcquire returns true when the lock cannot be created at all. It says nothing about the case between those two: the owner is gone, but the takeover itself fails. On a disk full to the last block, taking over a lock probably needs a new file of its own first, so the attempt fails. The program is then likely refused as if another copy ran. I want tryAcquire to return true with isHeld() false in that case. The refusal should stay reserved for a lock whose process still runs.

This is hard to reproduce by really filling a disk, so I am adding a static test seam, setLockAttempt. It replaces the single QLockFile::tryLock(0) attempt with a function that returns a LockError. An empty function falls back to QLockFile. That type is needed in the header, so QLockFile is now included instead of forward-declared, along with <functional>. Tests should pin down two things. A killed run's lock on a full disk gives an unguarded start. A running copy still blocks on a full disk, and its lock bytes stay untouched. Each test resets the seam afterwards. The header comment also has to change to state the new rule.